When the interface language changes in Settings, the chat panel keeps showing its old texts until the app restarts. The title, close button, "Jump to bottom" button, input placeholder, Memory and Settings buttons, and the tooltips and accessible names all stay in the previous language. The send button's Send/Stop tooltip and accessible name stay behind as well. A language switch should update the open chat panel straight away, the way the Settings window does, and buttons whose width comes from their text should stay laid out correctly when the new text is longer or shorter.

Today ChatPanelView::buildWidgets sets every user-facing string once, at construction. The title label gets tr("Dodav") in its constructor. The close, jump-to-bottom, Memory and Settings buttons get their captions through flatButton, and the close, Memory and Settings buttons get their tooltips right after, with accessible names for the close and Settings buttons. The input's placeholder and the send button's tooltip and accessible name are also set inline. Nothing ever calls tr() on these again. So when a new translator is installed and Qt sends QEvent::LanguageChange, the panel has no way to respond and keeps the old words.

The fix is to pull every translatable assignment into one retranslate() method and call it from two places. buildWidgets calls it once after all the widgets exist. A changeEvent override calls it whenever the event type is LanguageChange, after first passing the event on to SpeechPanel::changeEvent so the base class's handling is kept. The widgets are now built with empty text: a bare QLabel and flatButton(QString(), …). That way each string has a single source and cannot drift between build time and retranslation. In SettingsWindowView the same need is met by registering lambdas in an m_texts collection. I could copy that here, but this panel has a small, fixed set of members, so a plain method is easier to read. The collection pattern is more useful where many local labels are captured.

Order within buildWidgets matters. retranslate() touches m_titleLabel, m_closeButton, m_jumpToBottomButton, m_input, m_memoryButton and m_settingsButton. It therefore has to run after the last of these, m_settingsButton, is created, and before the bubble and jump button are restacked. Calling it earlier would dereference members that are still null.

The send button is a separate widget. CircularSendButton's tooltip and accessible name depend on m_stopMode, so the panel cannot just set "Send". It would overwrite "Stop" while a reply is streaming. The button needs its own retranslate(), picking Stop or Send from m_stopMode. Its constructor calls it, as does setStopMode when the mode flips, and its own changeEvent does too on LanguageChange. That is why the panel's send-button tooltip and accessible-name lines go away entirely. Qt delivers LanguageChange to every widget, so each one can handle only its own text. BrainSetupPanel and the status label probably need the same treatment and still need a look.

One edge case is layout. The jump-to-bottom button's width comes from its text, and a German caption can be much wider than the English one. After retranslating, I call placeJumpToBottomButton() so it is resized and re-centred. Otherwise the button would keep the old geometry until the next resize. The other buttons live in whatever layOut arranges, and that may need the same nudge if their sizes are text-driven. I'll check that, but the jump button is the one placed by hand.

Tests belong with the translation suite. Install a translator for a language such as de and send or trigger the language change while a ChatPanelView is open. Then assert that the title, button texts, tooltips, accessible names and placeholder equal the translated strings. Switch back and confirm they revert. For the send button, put it in stop mode, change language, and check that the tooltip is the translated "Stop", not "Send". Also check that the jump button's width matches its new text after the switch.